The mask tests only exercise the mask dialog on its own: ticking entries, the file it writes, encodings, an unwritable mask file. Nothing checks that the masks the user picks actually reach the main window and restrict the next search. A mask could be saved correctly and still be ignored by the search, and no test would fail. I want an end-to-end check in the running application. Masks ticked in the dialog, including one newly added through the edit dialog, should become the file-types text, and the next search should return only files that match them.

The existing TestMasks cases drive the mask dialog in isolation. In unwritableMaskFile, for example, they look at the dialog's fileTypes text and at the ini file on disk. None of them creates the real main form, so the path from the dialog back to the main window's FileTypesEdit, and from there into the search, is untested. That is the gap I want to close with a single scenario that goes through the real forms.

To get the real forms I need CreateAppForms and AppForms() from ui/AppForms.h. TMainForm comes from ui/BrennaMain.h, probably. I also need QTableView, because results are read from the "AdvListView1" view's model. I isolate configuration by pointing QUORVEL_CONFIG_DIR at a QTemporaryDir, which I assume the mask storage honours, as the other tests here seem to rely on a config path too. At the end I call ReleaseAppForms and unset the variable so the following tests are not polluted. The files live in a second temporary directory: two each of jpg, png and txt, each with 100 bytes of content. Non-empty files avoid any chance that a size filter hides empty ones. I add the folder with AddFolder, encoding the path with QFile::encodeName.

Before touching masks I assert that FileTypesEdit starts as "*.*". That pins down the default the first showing produces and makes the later changes meaningful. The search helper clicks StartButton and collects column 0 of every row. It arms AnswerMessageBox first, because a search may end with a message box, and I don't want a modal box to block the test. It sorts the names so the comparison doesn't depend on traversal order.

The first round opens the dialog through DefineMasksButton. Inside WhenModalAppears it ticks "JPEG Images | *.jpg" and clicks OK with a real mouse click. It expects the text "*.jpg" and a search result of exactly a.jpg and b.jpg. The second round checks that the tick persisted when the dialog reopened. It then nests a second WhenModalAppears to fill MaskEdit and DescriptionEdit in the edit dialog opened by AddMaskButton. The new entry should appear as "PNG | *.png". After ticking it and confirming, the text should read "*.jpg|*.png" with the pipe separator, and the search should return the four image files but none of the txt files.

Edge cases: findItems returns an empty list if an entry's display text differs. Using value(0) gives a null pointer, which would crash rather than fail cleanly. That is acceptable for now, but if the entry format changes, this will be the first thing to look at. The nested modal handler relies on WhenModalAppears supporting re-arming from inside a handler, which needs confirming against its implementation.

If the test exposes that the main form doesn't pick up the dialog's result, or that multiple masks joined by "|" aren't split when matching, those are the fixes to make in the main form or search code. Whether any are needed still needs a look once the test runs.